Today the keyboard shortcuts for the record toolbar (Ctrl+Home, PgUp, F2, Ctrl+G, Ctrl+W and the rest) exist only in the capture window, which wires them up by hand. Every other data window that has the record toolbar cannot be driven from the keyboard. Even in the capture window, keys such as Ctrl+Home and Ctrl+Delete can be swallowed by a line edit that has focus. The tooltips do not name the keys. The toolbar also cannot be reached with Tab and arrows.

I want every record window to get the same keys wherever focus is, shown in the tooltips, with the toolbar reachable from the keyboard.

FrmVelmorias::configuraAtajos holds its own table of thirteen key sequences mapped to toolbar buttons. It adds a separate accCerrar action so Ctrl+W closes the window even while the button is disabled during sheet editing. It adds an accBuscar action whose key opens the Buscar drop-down. None of this belongs to the capture window. It describes the record toolbar, so every other window that builds a BarraDatos of type Registro goes without it. I will move the table into BarraDatos as a static tecla(indice), returning an empty sequence outside 1..13. I will have the constructor call preparaTeclas on the parent window when the type is Registro. The pick lists stay as they are.

For each button I create a hidden QAction on the window with WidgetWithChildrenShortcut, so the key works anywhere inside that window and not in others. Its enabled state follows the button's enabledChanged signal. The capture window's special cases become general. setAccionTecla lets a window attach its own job that runs regardless of button state, which keeps the Ctrl+W close working while a sheet is edited. pulsaTecla prefers that job, then opens the drop-down if the button has one, and otherwise presses the button.

Line edits accept Ctrl+Home, Ctrl+End and Ctrl+Delete through ShortcutOverride. So a small application-wide event filter, limited to widgets inside the window, leaves the event unaccepted whenever an enabled key action matches, and the shortcut runs. The keypad modifier is stripped before comparing. Tooltips get the native key text appended.

For focus, the bar acts as one Tab stop. The stop is the last used button if it is still enabled and visible, otherwise the first enabled one, and it moves with arrows, Home and End. Buttons pushed into the overflow are skipped.

configuraAtajos then shrinks to registering its close job. Tests should cover each key's tooltip text and each key firing from inside a box and from the tab header, plus a disabled key doing nothing.